The multicast-in-a-private-network test fails on platforms where a forked child can be killed by a signal before it runs any of its own code, for example under user-mode emulation. It asserts that the child exited normally. The test should skip with a clear message in that case, and it should still fail loudly, with the report, when the child really crashes.

Right now the parent forks and reads whatever the child writes on the pipe into `report`. It then waits and does ASSERT_TRUE(WIFEXITED(status)) with no message. Under emulation the child can die by a signal inside fork() itself. That looks exactly like a crash in namespace_checks, and the test just fails without any report. I can't tell the two cases apart from the status alone, because both are WIFSIGNALED. What differs is whether the child ever ran code of its own. So I make the child's first act a write of one marker byte on the pipe, exiting with 2 if that write fails. An empty `report` plus a signal then means the child died before reaching its own code, and I skip with the signal number.

Every other path, except a failed marker write that exits with 2, now has that leading marker in `report`. So I attach `report` to the WIFEXITED assertion, where the marker is harmless context. I strip it with substr(1) in the exit-code expectation. The 77 skip for a missing namespace stays unchanged. Tests should pin down the skip on an early signal, a failure with the report on a later signal, and normal pass or fail on exit status.